Opening an object or binary file in the toolkit makes its listing under a name like pump.txt. If a file of that name already exists and is not a listing (for example the user's own notes), it is overwritten silently. The toolkit should ask before replacing such a file. If the user says No, the file must stay untouched and nothing should open.

Today NarvDocManager::CreateDoc calls doc->Prepare() for any non-empty path and ignores what it does. For a listing document, Prepare runs the listing tool, and the tool writes the listing to the input's .txt name whatever is already there. Revert does the same on every reread. So a user file with that name is lost without warning. I want Prepare to return a bool. The listing document checks NarvListingMayReplace, and if that fails it asks through a new manager method, AskReplaceListing. That method shows a Yes/No NarvMessage naming the listing path and the input. If the answer is No, CreateDoc returns nullptr before it makes a view, and Revert returns false. The document also forgets its noted file version, so a later save asks before it writes over that file.

I'm putting the question on the manager because it owns the message box's parent window. The base Prepare should default to true.

The test interpreter has to write the real report header, so that its output counts as a listing. Otherwise reopening its own listing would trigger the question. Tests should check several things:
- No leaves the notes unchanged, writes no backup, and opens no document.
- Yes opens the listing.
- Reverting the listing's own file asks nothing.
- The exact message text.